After an influenza "Vaccinabili" run, the window's coverage view can print the coverage PDF and save the workbook of patients still to call. Batch mode cannot produce either file, so practices that automate the eligible run still have to open the window by hand for these reports. Batch mode should accept `--copertura` and `--da-chiamare` after `--comando vaccinabili`. It should write byte-for-byte what the window writes, using the practice's coverage targets stored on the host. It should refuse these files for other kinds and after an extraction, as the window does.

The batch runner's `kFileButtons` table ties each file-writing command to the window button state that gates it, the report files it writes, and the outputs it serves. Today every handler is a pointer to a `TForm1` member such as `&TForm1::btn_Salva_VaccinabiliClick`. The coverage window's two commands are not form members. They are the free functions `reports::PrintCoverage` and `reports::SaveCoverageWorkbook`, and both need the form plus a computed `coverage::Coverage`. A member pointer cannot express that. Adding wrapper members to `TForm1` only to fit the table would clutter the form.

I'll make every handler a captureless lambda that takes `TForm1&`. The existing entries simply forward to their members. The struct's handler field type will need to change to accept these, and I still need to check that the coverage functions return the same type the click handlers return.

A small helper, `CoverageOf`, builds the figures the way the window does. It reads targets with `coverage::ReadTargets(*w.FSession, w.FTipoVaccino)` and feeds them to `reports::EligibleCoverage`. Each coverage entry calls it on its own, so asking for both files computes the figures twice from the same last eligible run. The result should be identical both times.

I gate both files on `btn_Salva_Vaccinabili`, since the coverage window is reached from where "Salva Excel..." of the eligible view stands. The influenza-only restriction and the refusal after `estrai` belong in the output rules, which also need the two new `TOutput` values and help text.

The trailing flag is `true`, like the other entries that write patient lists. It probably makes the run report a patient count, here the to-call plus refused patients.

Tests should pin down several things. A batch coverage run must match the window byte-for-byte for the workbook, and by text for the PDF including the targets line. Host-stored targets must reach the run. The vaccinated count must equal the patients with a vaccination date in the eligible workbook of the same run. The pneumococcal and extraction refusals must be in place.